In the CapturedButtonGetsMovesAndRelease tracking test, an `if (leaveFirst)` has no braces and guards a single EXPECT_EQ that runs over several lines. This is easy to misread and can trigger compiler or lint warnings about dangling else. The test's behaviour should stay exactly as it is while the intent becomes unambiguous.

Inside the loop of the CapturedButtonGetsMovesAndRelease test, a bare `if (leaveFirst)` guards one EXPECT_EQ. That EXPECT_EQ compares host.Events against a vector literal that spans several lines. EXPECT_EQ is a gtest macro that expands to more than a plain expression. A braceless if around it can raise a dangling-else or misleading-indentation warning under some compilers. It can also invite a later edit that adds a second statement and silently takes it out of the guard. Adding braces is the smallest fix. Rewriting the check as a ternary or moving it into a helper would change more than this needs.

The logic stays exactly the same. The event sequence check still runs only when leaveFirst is true. The assertions before it, on ran, objects.MouseCaptureObject and capture.Held, still run on every iteration. The check that follows the loop on tracker.ClientMouseMove is also untouched. No new test is needed, because the existing test already pins this behaviour down. Other unbraced single-statement ifs in the file may be worth a look for consistency.